Several patch formats need the CRC-32 of only the first part of a file, and each one reads and checksums that prefix in its own way. I want one shared way to get the CRC-32 of a file's first N bytes, read front to back through a bounded buffer. That keeps the formats consistent and stops the copies from drifting apart.

The hashing file already computes whole-file hashes through HashingInput, but nothing gives the CRC-32 of a prefix. Formats that need one have to loop over a reader and feed Crc32 by hand. I'll add a free function to this file and declare it in its header. It opens a ByteReader on the file at offset 0 with the caller's buffer size. It then asks for pieces no larger than the bytes left or the buffer size, folds each piece into the running CRC starting from 0, and subtracts the piece's actual size.

I size the pieces from bufferSize instead of the shared kChunk and TakePieces helper, so the reads match the buffer the caller chose. A zero length returns 0 without reading anything. If length runs past the file's end, ByteReader presumably throws or returns short, and I still need to check which. Tests should cover a zero length, a length that is an exact multiple of bufferSize, a length that isn't, and a result that equals Crc32 over the same bytes read in one go.